Across the UI, each place that puts a translated engine message or phrase on a widget spells out the same conversion from the translated std::string to a QString. The tune window even has its own private helper for it. That repetition is noisy and makes lines overflow. I want one shared way, next to the existing translation helpers, to get a translated message or phrase straight as widget text. Behaviour should stay exactly the same.

Today MainWindow::ShowRunState wraps Translated(PauseButton(run)) and Translated(RunState(run)) in QString::fromStdString by hand. The block palette, the layout window, the logic grid hover text and Trainer::ShowProjectLine do the same. The tune window has a file-local Said that does it for a Message, and its callers wrap a bare Phrase in braces to fit. I'll add inline TranslatedText overloads for Message and Phrase in the language header, beside the two Translated overloads, and have the Message one forward to Translated and the Phrase one to the Message one. Then I'll replace each hand-written conversion and drop Said. Having a Phrase overload lets call sites like the aim column and the limited-box list pass the phrase directly.

I'm keeping this in the shared header rather than making a free QString helper in each file, because Said shows the duplication already starting. The output text must match exactly: pause button label, run state (still hidden when it comes back empty), tooltips, radio captions. So an existing test that checks those widget texts should pass unchanged. While I'm in these files I'll also reformat a few wrapped lines and reorder includes, with no change in behaviour.